The shipped meadow model should give players eight ordinary pieces: five available from the start and three more opened by unit upgrades, each piece in a colour group of its own. Nothing checks this today. Worse, a restarted game rebuilds its allowed pieces and bonuses from each unit's current upgrade only. If a later upgrade names no piece, a restart silently loses the piece and bonus an earlier upgrade gave. A restarted session must offer exactly the pieces and bonuses the live session had at every stage of upgrading, and the shipped data must be pinned down so this stays true.

The live game accumulates pieces as units are upgraded: every upgrade that names an object adds it to the allowed types. A restart works differently. It resets the allowed types to the starting set and then calls addUnitTypesToAllowed and addUnitBonuses, which look only at each unit's current upgrade. These two paths agree only if a unit never returns to "no product" once it has had one. If a higher level of an upgrade in the shipped model has object -1 after an earlier level named a piece, the restarted game drops that piece and its bonus, while the live game keeps them. I can't settle by reasoning alone whether the shipped data already avoids this, so I want a test that walks the real data.

I'm choosing to guard this with tests against the shipped model rather than changing the restart to replay every level's history. The restart code is simple and relies on a data invariant, that each unit's latest product stands for everything it has unlocked. Stating that invariant in a test is cheaper and clearer than reworking the rebuild. If the test fails, the fix probably belongs in the model data, where the offending level would repeat its piece, and I still need to check that.

The first test pins the piece layout. getTypesOfCategory(1) should return eight types, and their colour groups from getColourGroup should all differ, with no more groups than m_colorGroupsAmount. getAllowedTypes on a fresh model should hold five. Walking every unit's upgrades from level 1 to getMaxLevel and collecting the category-1 objects should give exactly three, and none of them may already be in the starting set. An upgrade that re-granted a starting piece, or a piece without its own colour, would break the idea of eight distinct pieces.

The second test drives two models in step. The live one upgrades through units.upgradeUnit, paying for each upgrade with addResourcePoints, and takes one group at a time from getCurrentGroup. The other model, standing for a restart, gets the same upgrades through unit->upgrade(0) directly. After each round I reset the restarted model's allowed types to {1, 2, 3, 4, 5}, rebuild them with addUnitTypesToAllowed and addUnitBonuses, and compare the category-1 allowed sets of the two models. Only ordinary pieces are compared, because other categories may be added by other means. The bound of 100 rounds keeps a data mistake from hanging the test if isFullyUpgraded never turns true.

For each unit I also track its latest non-empty product. If an upgrade leaves getObjectType at -1 after the unit had a product, I report that directly with the unit index and level. That message points at the data far more plainly than a set mismatch would. For bonuses, each tracked product maps through getBonusTypeForObjectType. The resulting bonus must appear among the restarted model's getAvailableBonuses, unless the product has no bonus (-1), which is allowed.

Edge cases include units that have no product at all, which stay -1 and are skipped. Upgrades whose group is beyond the current one wait for a later round. A SCOPED_TRACE naming the group ties each comparison failure to a stage. The set and string headers the tests need should probably already be included in this file; that still needs a look.